The run loop's pacing drifts. Each sleep waits its full interval after the work between sleeps has already used some of it, so a running program goes slower than the intended pace. The pace should hold steady however long the steps and message passes take.

Today TmainFM::Sleep calls QThread::msleep for the given milliseconds. The run loop executes steps and processes messages between sleeps, so each cycle lasts the sleep plus that work, and the program's pace falls behind. The fix is to sleep until the next mark of a steady grid spaced by the interval, measured on a steady clock. Then time spent working comes out of the wait instead of adding to it.

I keep this logic in a small engine-side pacer type rather than inline Qt code, so it can be tested without the panel. A function-local static is enough because the process has one run loop. Edge cases a test should pin down: marks stay evenly spaced when the work is shorter than the interval; when the work overruns one or more marks, the pacer waits for the next future mark rather than firing a burst to catch up; a change in the requested interval is handled. The QThread include goes away.